In non-practice matches, no magic gauge appears for either fighter, and initMonsters only logs that the gauges aren't built yet. Each player needs a visible magic gauge at the top of the screen, one on the left and one on the right, so players can track their magic during a fight.

Right now KZPlayLayer::initMonsters links the two monsters as opponents. When soloPractice is false it only logs "The magic gauges are not built yet" and then moves on to the snowman setup. I want to replace that log with real gauges. For each non-null monsters[i] I create a MagicStatUI bound to that monster and store it in magicStats[i]. I anchor index 0 at x = 0 and index 1 at the window width, both at the top of gameInfo->m_obWinSize. Then I add each one as a child at z 14. The null check matters because either slot might be empty. Practice still gets no gauges.

The MagicStatUI header has to be included. I still need to check that magicStats is declared as a two-element member and starts null, so any later code that reads it doesn't touch garbage. A test should pin down that a versus match creates two gauges at opposite top corners and that practice creates none.